Dropping several files whose names contain blanks onto the program's icon fails today: the program treats the whole argument as one path and loads nothing. It should load the first dropped file and show its path, title and image information, just as for a single quoted file.

TakeArgument takes the argument, or an empty string when there is none. It removes one pair of double quotes only when the text starts and ends with a quote, then copies at most 1024 characters into g_app.inputPath. That works for one quoted path. When several files with blanks are dropped, each is quoted, as in "a b.bmp" "c d.bmp". That text also starts and ends with a quote, so the code strips only the outer pair and leaves a b.bmp" "c d.bmp, which is no file at all.

I am moving the parsing into a small helper, StartArgumentPath, declared in start_argument.h. It returns the path's start and length, and TakeArgument keeps the 1024 clamp and the copy. I am not switching to a general command-line tokenizer, because the contract says the argument otherwise passes unchanged. The existing ArgumentOtherwiseUnchanged cases must still pass: a lone quote, unbalanced quotes, a leading blank, and "a.bmp" "b.bmp with an unclosed second quote. So the helper takes the first path only when the text is a proper run of quoted paths. The new test drops two quoted files with blanks and checks that the first one's path, window title, "5x2, 24bpp" info and bitmap appear.